Converting a folder again always rebuilds every thumbnail, and nothing ever removes outputs whose sources are gone. A repeat run over a large, mostly unchanged folder should be able to make only what changed. It should record what it made in the output folder and report how many files were up to date. Users also want to remove stale outputs, and to preview both without touching anything. These options must be refused, with a clear message, where they make no sense.

The CLI test table currently covers missing sources and the "ask" overwrite policy without a terminal, but there is nothing for incremental runs. The user-facing names are --update, --prune and --dry-run. A run with --update has to leave a sync record in the output folder, .nuthumb-sync, next to a.jpg and b.jpg. Its summary line gains a fourth count, "最新のため作らなかった", after the existing made, kept and failed counts. The GUI's update checkbox probably shares the same run path, since its second run reports 2 up to date. So the summary wording must come from one place and not be rebuilt in the CLI.

Dry run matters because it must not touch the disk. Its output lists each planned creation, for example "/out/a.jpg（同期の記録にありません）", with the reason in brackets. It ends with a tally of to-make, up-to-date and to-delete, and the expected file list stays empty. I still need to check how {out} is mapped in the harness, because the expected text hardcodes /out. --dry-run with neither --update nor --prune is a usage error, exit code 2, with the message "--dry-run は --update か --prune と一緒に指定してください". Any sync option combined with --batch-file is also refused with exit 2, since a batch has no single output folder to keep a record for. The tests should pin the exit codes, the exact stdout and stderr text, and the final contents of the output folder.